The main window and the folder list each keep their own copy of the code that turns a relative path into an absolute, cleaned one. The copies can drift apart. Both should share one helper next to CurrentFolder, so paths passed at startup and folders opened in the list resolve the same way.

In MainWindow, an anonymous-namespace AbsolutePath takes a path and a folder. AddStartFiles fetches CurrentFolder once and passes it in for every path. FolderList has its own AbsoluteFolder that calls CurrentFolder itself. Both clean the path as plain text with QDir::cleanPath, so a path whose bytes are not UTF-8 never goes through QFileInfo. Their comments say this with different wording, but the logic is the same. I'm moving one AbsolutePath(path) into the file-names module beside CurrentFolder, declaring it in the header, and dropping both local copies and the QDir includes they needed.

One behaviour changes. AddStartFiles now calls getcwd once per relative path instead of once per batch. That is cheap and should give the same result unless the working directory changes partway through. If CurrentFolder comes back empty, a relative path still turns into "/path", as before. Tests should check that absolute input comes back cleaned, that relative input gets the current folder as a prefix, and that "." and ".." segments and doubled separators are collapsed.